In the kernel subset test, the check that reported paths keep the backslashes of names overrides QUARN_SYSTEM_DIR by hand. It saves the old value, sets a new one and restores it afterwards. If anything between the set and the restore exits early, the variable stays changed and can affect later tests. Setting a variable for one call should be short, and the environment should always be put back.

Right now ReportedPathsKeepTheBackslashesOfNames reads QUARN_SYSTEM_DIR with getenv and copies its value into a string. It then calls setenv with strPosix + "/res" and calls GetSystemDirectoryA. After that it either sets the saved value again or calls unsetenv, depending on whether the variable existed before. That is seven lines of plumbing around one call. The restore only runs if control gets past GetSystemDirectoryA, so an exception there would leave the override in place. The same pattern probably appears in other tests that point the shim at a folder through the environment.

I'll use the shared ScopedEnvironment helper from tests/support, which I expect to restore the variable in its destructor. It has to handle both cases: a variable that was set before, and one that was not and must be unset again. I'll wrap it in its own block so the override ends right after GetSystemDirectoryA and before ReadSmallFile and the EXPECT_EQ. What gets checked stays the same: the system directory reported while the override is active must still lead to the file whose name contains backslashes. The DLL search test is moving its temporary folder to the shared TempFolder helper along the same lines.